When double pinyin is chosen together with a commit rule other than 空格上屏 and no main code table is in use, keys silently stop being read as double pinyin. They look up the built-in table's full-pinyin codes instead. The user should be told once, plainly, so they can switch the rule or pick a table.

Today reloadInputDelegate swaps in a strategy from the settings and cleans the store cache. Under a commit rule past 空格上屏 with no main code table, the keys shape codes against the built-in table, whose codes are pinyin spellings. So double-pinyin keys quietly type nothing sensible, and the engine never says why. I'll detect that combination at reload with a settings helper, doublePinyinUnderARuleWithoutATable, and give the engine a three-state atomic: no, untold, told. The message goes out at the first non-empty getCandidates, not at reload, so it follows an actual key.

A compare-exchange from untold to told makes it fire exactly once, even if keys and reloads race. At reload, a compare-exchange from no to untold means a second reload that keeps the same state does not tell the user again. Leaving the state resets it to no. Database::tellUser has to become public so the engine can reach the user notice. A test should pin down one notice per entry into the state, none outside it, and a fresh notice after leaving the state and coming back.